The page tests' fake host fills in requests with its own small parser: its own percent and GBK decoding, its own query splitting, and cookies and server variables set by hand. The real page host does this work differently, so a page can pass its tests and still behave otherwise when served. The host also takes only a clock. Randomness and the other services cannot be supplied, and the session store does not use the host's clock. I want tests to go through the same request building as the real host, and I want the host to be able to run on a fully supplied environment.

Right now `PageHost` takes a `Clock`, fills a `HostServices` in the constructor body (the clock pointer plus data and site folders from the config), and builds `sessions_` from the timeout alone. The session store therefore picks its own time and randomness no matter what the host was given. Request building is a private const member, `BuildRequest`, that takes a decoded path and a raw query. The work of splitting and decoding the target happens twice, once in `PrepareOrThrow` and again, in a looser form, in `BodyLimit`. Because none of this can be reached from outside, the fake host in the tests has its own `Decode`/`ParseInto` and sets `script_name`, `query_string` and cookies directly. Its picture of a request can drift from the real one.

My fix is to pull target parsing out into a free function that returns the raw path, the decoded path and the query, or nothing. Nothing covers two cases: a target that, once the fragment is cut, is empty or does not start with '/', and a path whose percent escapes fail to decode. `BuildRequest` also becomes a free function that takes that parsed target. `PrepareOrThrow` and `BodyLimit` then share one parser. The fake host can hand an `IncomingRequest` shaped like a browser's to the same builder: a target with a GBK-encoded query and a Cookie header. I prefer this to patching the fake's decoder to match the host's, because it removes the second implementation rather than chasing it.

One small behaviour shift comes with this. `BodyLimit` used to cut at the first '?' or '#' and decode without checking for a leading '/'. It will now fall back to `max_form_body_` for any target the parser rejects. Such a target gets a 400 from `PrepareOrThrow` anyway, so a smaller limit there costs nothing. The fragment is still cut before the query is looked for, exactly as in the current prepare path. `ServeStatic` still receives the raw, undecoded path.

For the services, the host will take an environment value with a default argument. The folders are always overwritten from `cfg`, so `--data` and `--site` stay authoritative. The existing clock-only constructor delegates, building an environment with just the clock set. `services_` is declared before `sessions_`, so it is initialised first, and the session store can be constructed from `*services_.clock` and `*services_.random`. Both pointers are dereferenced unconditionally. I still need to check that a default environment's clock and random point at real sources, so that `Environment{.clock = &clock}` and a plain `{}` never hand a null to the session store. The `services()` accessor changes type with this, so its callers need a look. The member `BuildRequest` declaration has to go from the header.

`BuildRequest` used to convert the query into a new string in two places. Taking the parsed target means the query is already a string, so both uses simply read it. The server variables stay the same list and take the same values as before.

Tests should pin down the parser: a fragment is dropped before the query is found, a relative or empty target gives nothing, bad escapes give nothing, and a missing '?' yields an empty query. On the fake host side, a query with non-ASCII text should arrive as the page would see it from a browser, including cookies that go through the Cookie header. The route tests can then run error pages through the fake host and trust that what they check matches what the real host builds.